When saving the map file fails because the disk or the user's quota is full, the program is meant to say so plainly. Today it decides this by comparing the error's text with the system's messages. That breaks when the reason carries a prefix, so a full disk may get the generic "could not open for writing" message instead. The full-disk message should appear reliably.

Right now WriteMapFile learns why a write failed only as a string. It decides "disk full" by testing whether `reason` equals `std::strerror(ENOSPC)` or `std::strerror(EDQUOT)`. But the writer's failure text can be `what + ": " + SystemReason(error)`, and a prefixed reason never matches. A full disk hit partway through can then be shown as the generic open failure. Comparing message text is fragile for this reason. The dependable signal is the error number, which the writer holds at the moment of failure and then throws away.

So I am having the writer keep the first failure's error number next to its text, and having `WriteWholeFile` hand it back through an optional out-parameter. The "disk full" test becomes a check on the number, kept in one platform helper. I initialise `code` to 0 so the empty-path and empty-text branches are never taken for a full disk. The unit placement writer needs the same treatment. A test should check that an ENOSPC from the write call, even with a prefixed reason, produces the full-disk message.